The lotto window loads its games and lists as soon as it is constructed, even if it is never shown. That loading should wait until the window is first opened. Code that needs the window's loaded data without showing it must still get a fully loaded window.

Today `show()` fetches the window through `get()`, shows it, and then runs the one-time open hook. It erases the id from `not_opened_`, calls `opened()` if the widget is an `OpensOnShow`, and uses a `QPointer` to return nullptr if the hook destroyed the widget. Only after that does it raise and activate. Moving the lotto load out of the `LottoWindow` constructor into `opened()` means a caller that uses plain `get()` would receive a window whose data was never loaded. So I need a way to run the hook without showing the window. I'll pull the erase/call/alive check into a private helper that both `show()` and a new `get_opened()` use. Copying the block a second time would risk the two copies drifting apart.

The helper returns true when the hook has already run, because erase yields 0. It returns false only when the widget died during `opened()`, and `get_opened()` then returns nullptr, just as `show()` does. Callers that use `get()` and depend on loaded lotto data still need a look, and should probably switch to `get_opened()`. Tests should check that `opened()` runs exactly once across `get_opened()` followed by `show()`. They should also check that a widget which deletes itself in `opened()` gives nullptr from both paths.